The GIS exchange commands in the main window do nothing today. "From MapInfo", "To MapInfo" and the "Обмен" settings entry under "Установки" are not wired up, and "Обмен" is not even visible. Users need these commands working so survey data can move to and from MapInfo.

The command table binds names to handlers taking a TGeoForm reference. So far it only covers things like MNQuitGeo, SBSelect and SBView, each a lambda calling a form member. MNFromMapInfo, MNToMapInfo and MNChange have no entries, so those actions stay dead. I'll write the exchange handlers as free functions taking TGeoForm in a separate GIS-exchange unit and put them straight into the table by name. That keeps the DDE and exchange logic out of the form class and out of inline lambdas. To make that work, LinkAlive moves out of the form's anonymous namespace into a header the new unit can include.

The exchange dialog probably needs a helper that shows a hidden panel as a modal OK/Cancel dialog. The layer combo should only change MapInfoLayer when the user picks a layer. The catalogue columns now need real defaults set in FormCreate. The menu test should now expect MNChange to be visible, and tests should check that each new name reaches its handler.